The words window reads both folders and every picture up front, so it stalls on opening and on refresh. It should list words at once, judge each by its name until its picture is read in the background, and show the picture when it arrives.

Today WordEditorPane keeps the preview size in an anonymous namespace in its source file, and showPicture is private. It is only called from within the pane, from showSavedWord and the other show methods. The window is moving its rules into a WordsController that lists the folders in the background and reads pictures later. That controller needs to know the preview size up front so it can scale pictures off the GUI thread. For the same reason, the window needs to hand the pane a saved word's picture after the word is already on show. So I am moving kPreviewSide into the class as a public static constexpr, kept beside WordGrid::kThumbnailSide. I am also making showPicture public rather than adding a separate late-picture slot, because the method already does exactly that scaling.

The edge case is a saved word shown before its picture arrives, or one whose picture Qt can never read. In both cases the pane is handed a null QImage. showPicture should then clear the label instead of scaling a null image, which also keeps a previous word's picture from lingering. A test should check that a null picture leaves the label empty. It should also check that a real picture ends up no larger than kPreviewSide on either side, with its aspect ratio kept.